Opening a scheme file while the current settings have edits that were never saved simply replaces them, so the edits are lost without any warning. Before opening another file over unsaved changes, the editor should ask the user whether to keep or discard those changes. The existing open tests need to answer that question, and should confirm it is asked exactly once.

Today the open commands ("BodyOpenSrc", "EditOpenSrc", "LinkOpenSrc") load the chosen file straight over whatever the window holds. These tests edit fields such as ButtonBackground, ButtonFonts, PreviewBackground or ScrollHighlight, or clear every field, and then open a file. Once the window guards unsaved changes, each of those opens meets the new prompt. The fixture's dialog stub probably needs a scripted answer, so before each Open I queue UnsavedAnswer::Discard in m_fixture.dialogs.unsavedAnswers. That keeps what the tests already check, the loaded values and the current page, while stating plainly that the edits are thrown away. In the body test I also check that unsavedQuestions has exactly one entry, so the question is asked once and not skipped or repeated. I use a scripted stub and not a real modal dialog so the tests stay headless and can be predicted.

Other code has to change alongside this. Tracking whether the scheme has unsaved changes probably comes with a visible scheme-status control named "方案文件" next to the tab strip. The keyboard-navigation tests therefore expect it as the last stop after each page's controls, and they leave it out of the reading-order geometry check. The Save, Cancel and other answers need their own tests.